The set-mac command gets its access code in its own way. It opens the access-code file itself, trims the first line, reads LINKVANE_ACCESS_CODE from the process environment, and then falls back to a terminal prompt. Other commands that need a secret probably do the same job with their own copies, so messages and edge cases can drift apart. The access code should come from the same file, environment and prompt handling the rest of the tool uses. The precedence stays the same: the option, then the file, then the variable, then the prompt.

Right now readAccessCode checks sources in order. First comes the --access-code option. Next is the access-code file, which it opens with QFile, reads up to 4096 bytes of the first line, strips trailing CR/LF, and decodes as Latin-1. If the file won't open, it fails with kExitUsage and a message built from the file name and errorString. After that comes the LINKVANE_ACCESS_CODE variable read through QProcessEnvironment. Last is readSecretFromTerminal. None of this is specific to MAC changes, and keeping it here means every caller that reads a secret carries its own copy.

I'll use a shared secret-input header instead. firstLineOfFile takes a path and an error out-parameter and returns an optional line. secretFromEnvironment takes the variable name. promptForSecret replaces the terminal read. With these, the QFile and QProcessEnvironment includes can go. The constant can become a plain char array, since the helper probably takes a C string. The final failure message then needs QLatin1String to format it. When the file read fails I'll prefix the helper's error with "the access code: ". I still have to check that the helper's message names the file and the reason, so the output stays useful. The order of checks doesn't change.

I still need to look at the helpers for edge cases. Does firstLineOfFile strip both \n and \r the way the old loop did? Does it keep some line-length cap, and does it decode as Latin-1? Does secretFromEnvironment return a value for a variable that is set but empty? The old code returned it whenever the variable was present, and a getenv-style check might not. Tests should cover each source in order: an unreadable file gives a usage exit with the prefixed message, CRLF is trimmed, the environment wins over the prompt, and with no terminal the final error is reported.